When the KIVEL program is not built because no PGPLOT library is present, the tests that drive KIVEL fail instead of being left out. A machine without PGPLOT should still get a clean test run. These tests should be skipped with a clear reason saying KIVEL is not built.

Two tests in the TwoRunsEditors suite drive KIVEL: NothingTheOtherRunStoredIsReplacedUnseen, which waits on the "Enter KIVEL command" prompt, and AnotherRunsSetReadInAtTheOtherEditorsXIsStillSaid. When the build leaves KIVEL out for lack of PGPLOT, there is no program to start, so these fail rather than telling the developer why. I want each of them to return early through GTEST_SKIP with a message that names the missing PGPLOT library. I put the check as the first statement, before any TempDir or TracedRunEnvironment is set up, so a skipped test does no work.

The check is kivel_built(). The other test file calls it as test::kivel_built(), so I need to confirm it is reachable unqualified in this file, probably through the surrounding namespace. It should report how the build was configured, not search for a binary on disk. The ExpSafety loop in the other file needs the same care: it skips only the "kivel/kivel" program and marks the test as skipped after the remaining cases have run. A check should pin down that both builds pass, one with PGPLOT and one without.